Two problems with how the serial line code behaves outside its main path. First, it does not build on Unix systems other than Linux, because it unconditionally includes a header that only Linux provides. Second, when a port is closed, the line should go back to the settings another program left on it. If those settings have an input speed of 0 but a real output speed, the close instead keeps our own speed. Input speed 0 only means "same as output"; it does not hang up the line. The found output speed should be put back. A little formatting should be tidied too.

Right now `sys/sysmacros.h` is included for every platform, next to the other `sys/` headers. On Linux it supplies the device-number macros. On macOS and the BSDs the header does not exist, so the file fails to compile there. The narrow fix is to move the include into the existing `#ifdef __linux__` block, next to `linux/major.h` and `linux/serial.h`. I still need to check that every use of `major()`/`minor()` in this file sits in Linux-only code. If any does not, the non-Linux build will still break at that point rather than at the include.

In `restoreFound`, the restored copy takes its speeds from the current settings when the found output speed or the found input speed is `B0`. Output speed 0 is a real hangup: it drops the modem lines, which resets a meter, so we must not put it back. Input speed 0 is different. POSIX treats it as "input follows output", so it is an ordinary value. The present check treats it as a hangup and replaces both speeds with the current ones. A line left at, say, 1200 with input speed 0 therefore comes back at whatever speed we last used. The fix is to test only `cfgetospeed(&back) == B0`.

The `wireChanges` computation already compares only output speeds and the framing bits, so it needs no logic change. I will only re-wrap it. I also want the comment to say that HUPCL is never changed by the update, so whether the last close drops the modem lines is still the other program's choice. The remaining edits are pure reformatting: aligned member comments, and a re-wrapped call and ternary in the tests.

For tests, the settings-on-line cases should pin down two things. First, a found output speed of 0 is still not restored, and the open speed stays. Second, found settings with input speed 0 and a nonzero output speed get that output speed back after close. A pseudo-terminal may not keep separate input and output speeds, so that second case probably needs care in how it checks the result. The test data comment about `b0` should also be reworded to match this behaviour.